The security call-log test only runs the install with an old target file already in place, never with an old configuration file. Any file the install creates while handling an existing configuration escapes the "every file outside the target is made exclusively" check. That check should also cover an upgrade over a previous configuration.

Right now, `OutsideTheTargetEveryFileIsMadeExclusively` loops over unnamed and named containers. Before each `Install` it writes the old `target/a.txt` and pins its time to 1500000000, then checks the recorded `SysCall` log for every path outside the target. No `config/tqlaunch.cfg` exists beforehand, so the install probably just creates the configuration fresh. Whatever it does with an existing configuration (keeping it, backing it up, or rewriting it next to the old one) never runs under the log, so a non-exclusive create on that path would go unnoticed. Adding a separate test would duplicate the whole log analysis, so I would rather feed the existing one a realistic upgrade state.

I write a small `config/tqlaunch.cfg` ("k=v\n") inside the loop, next to the old target file, because the first run probably replaces or moves it and the second run needs it again. The comment should say the configuration is restored for the second run too. Unlike `a.txt`, it needs no fixed time. I still need to check that the rest of the assertions, such as the `tmp` and `target` path handling, accept the extra configuration-related calls without special cases. The test should then show that those calls also pass the exclusivity check in both container modes.